Loading or saving a large profile in the policy editor can take seconds, and a save may also wait on another process's lock. Meanwhile the window shows no sign of being busy. The user should see a visible wait covering each load and each save, so the editor doesn't look frozen or take commands halfway through. Callers without a window should keep working as they do now.

Right now CMainWindowLogic::LoadProfile calls m_session.Load() and SaveAllAndWrite walks the panes' saves and then writes, and neither tells the user that anything is happening. The services struct the logic gets, MainWindowServices, has no way to pass in a wait. I'll add an optional IWaitService pointer that defaults to null. The logic then keeps a reference to it, falling back to an owned CInPlaceWait so that tests and windowless callers see nothing. A CBusyScope at the top of LoadProfile and of SaveAllAndWrite covers the whole span, from the file read through every pane's load and from the first pane's save through the write. The scope is RAII, so early returns still end the wait.

Because m_wait may refer to the object's own m_inPlace, copying would leave the reference pointing into the source object. So I delete the copy constructor and copy assignment. m_inPlace also has to be declared before m_wait so it is constructed first.

A test should give the logic a logging wait that records Begin and End only at the outermost nesting level. It should check that the log shows busy and then idle around a load and around a save.